Reading an input image currently means pulling the whole file into memory before anything is checked. The NIfTI and JNIfTI readers only need the header and the declared voxel range, so a large file, or one with a lot of trailing bytes, costs far more memory and time than it should. The readers need to be able to open a regular file once, learn its size, and read byte ranges from it on demand. A missing file and a non-regular file must still give the existing open and read errors. A named pipe with no writer must be refused at once instead of hanging.

Today read_whole_fd fstats the descriptor, requires a regular file with a non-negative size, sizes a vector to st_size, and loops over pread until that many bytes are read. It retries on EINTR. It stops on an error or at end of file, then throws read_error if the count falls short. That loop is the only ranged read in this file, and it always starts at offset 0 and asks for everything. Callers that want part of a file, such as the NIfTI path that is moving to a DataFetch callback, have no way to get it.

I'll pull the loop out into a pread_all helper that takes an offset and a length and returns how many bytes it got. It returns -1 when pread fails, which is a real change: the old loop treated an error and end of file the same way with `r <= 0`. Keeping the two apart lets the short-read case be reported to the caller instead of always being fatal. read_whole_fd keeps its current behaviour by comparing the return value with bytes.size(), so -1 or a short count both still throw read_error.

On top of that goes InputFile, which owns a descriptor, keeps the size from fstat, and offers read (exact range, throws if anything is missing) and read_some (up to len bytes, throws only on a real read error). I open it with O_NONBLOCK because the S_ISREG check only runs after open returns. A blocking open of a FIFO with no writer would stall before the check ever ran. With O_NONBLOCK the open returns right away and the FIFO is then rejected with read_error. O_CLOEXEC keeps the descriptor out of child processes. Copying is deleted so the descriptor is closed exactly once. The constructor closes it itself on the fstat-failure path, since the destructor doesn't run when a constructor throws. I'm not mapping the file into memory, because pread keeps the error handling simple and works the same way on every file.

Tests should cover these cases. read_some at or past the end of the file returns fewer bytes, or zero, without throwing. read across the end throws read_error. A FIFO is refused with read_error rather than hanging. A missing path gives open_error. read_whole_fd still returns complete contents. The NIfTI and JNIfTI readers that adopt this still need a look to confirm that their error messages match the old ones.